The asset generator has no way to produce pictures that belong to a single game window, such as its own buttons, cells, pointers and banners. Only the shared library, chess and frame sets exist. Each game window should supply its own pictures, and the generator should write them out with everything else.

Today the header declares fixed makers: makeLibraryPictures, makeChessPictures and makeFramePictures, plus makeSounds. The generator's main loops over the first three and writes each Picture at its path. Adding per-window art the same way would mean a new declaration and a new entry in main for every game. This header and main would then grow with every window. I would rather have each window's maker live in its own win_<game>.cpp and register itself through a static initialiser. So I declare a PictureMaker function-pointer type, registerWindowPictures(window, maker) returning bool so it can seed a static, and makeWindowPictures that gathers every registered window in name order.

Name order matters because static initialisation order across translation units is unspecified. Sorting keeps the output deterministic. The registry itself should probably be a function-local static so early registrations don't hit an uninitialised container. Paths follow "pictures/<window>/<name>.png". main gains makeWindowPictures in its maker list. A test should check that registered windows all appear, in sorted order, under the right paths.